If the main window is closed while a file search is running, the search keeps going and then pops up its result window for a window that is closing. Closing should stop the search, show no results, and let the window close cleanly, with its settings saved.

FindFiles runs the search with a sink that can be stopped. Once the search ends, it calls p_.status.CommandEnded(). It then puts kNoItemFound into an empty list and builds and runs a TFindFileForm. Nothing records that a close asked the search to stop, so even a search cut short still shows the result form. I will add a RequestStop entry point that sets a stopRequested_ flag and calls sink_.Stop(). The window's close handling can call it while the search is busy, probably in the same way a scan is stopped. FindFiles clears the flag at the start.

After CommandEnded, FindFiles returns early if the flag is set, so the gauge is still cleared. Checking the flag there, and not relying on the sink having stopped, also catches a close that arrives just as the search finishes by itself. A test should close the window from a zero-delay timer during a large search. It should then check that the window is still visible and busy at that moment, that no rows are shown, that the window closes soon after, and that the settings file contains [LastDir].